The selection mark is drawn on the overlay viewport. Today its render instance is attached to the object's world-space ground point, so the overlay gets world coordinates and the marker lands in the wrong place instead of under the selected unit. The marker should appear on the 640 by 480 overlay where the object's ground point projects through the camera of that object's viewport. When the ground point is behind the camera, the marker should be hidden, the same way it already hides under fog of war. The world ground point should stay readable as before.

At present GMarkSelect attaches MarkRender to MarkPos while the render is set to kOverlayViewport. Each Render call takes the attached object's position, replaces z with GmvWorld's ground height, and stores the result in MarkPos. So the overlay instance is positioned by a world coordinate, which explains why the marker is misplaced. The resource choice also runs before the position is refreshed and looks only at fog.

I will keep MarkPos as the ground point, since GetMarkPos is public, and add a separate ScreenPos that the render attaches to. A new PlaceOnScreen step projects MarkPos with World2Screen and stores x and y with z set to zero. Another option would be to draw the mark in the object's own world viewport and drop the overlay. That would change how the mark sorts and how the viewport is set, so I will keep the overlay. The camera has to belong to the marked object: if GPhysical::FromObject finds a physical, I use the low five bits of its Render viewport. A value at or past kCameraViewports, or a non-physical object, falls back to viewport 0.

Ordering matters here. The ground position and projection now run first, and the result feeds the resource choice. A negative invW means the point is behind the camera, so wanted becomes nullptr, just like under fog, and Render returns true as it does when nothing is in use. The header needs GetScreenPos and an updated class comment. Tests should check two things. First, ScreenPos should match World2Screen for the chosen viewport while MarkPos still reads the world ground point. Second, with the point placed behind the camera, the resource in use should be null.